The clone mode setting should only ever hold 1 or 2. Any other stored value (0, 3, 255 and so on) should fall back to 1 rather than leave an odd mode in place. Nothing currently tests this, so a regression would go unnoticed.

The clone mode lives in the global KloniMode, and the setter SetKloniMode takes a quint8. The rule I want pinned down is simple: 2 stays 2, 1 stays 1, and everything else becomes 1. I'll write a table-driven test over the pairs (2,2), (1,1), (0,1), (3,1) and (255,1). That covers both valid values, zero, the first value above the range, and the top of quint8. I'm not sure where the global is declared, so I'll include core/GlobalVars.h in this test file.

Before each call I set KloniMode to 2. Otherwise a case like 0→1 could pass only because the previous case already left 1 behind. Starting from 2 makes the fallback visible. Because KloniMode is process-wide state, I save it first and restore it at the end so later tests are unaffected. EXPECT_EQ doesn't abort on failure, so the restore still runs. In the failure message I stream int(value), since a raw quint8 would print as a character and not a number.